Two tests open the main window with the start-up read held back, to act like a slow disk. Each repeats the same four-step setup by hand. The window test and the list test should share one way to do this, so the steps stay the same and new tests can reuse them.

Right now StartUpAnswersWhileTheFolderIsReadAndTheThreadTakesTheSameRead and AListStillBeingReadSaysSoRatherThanThatThereAreNoReminders each do the same setup. They build a TfrmMain with no arguments, set the TRetencion point on Lector_Tareas() through Fijar_Antes_De_Leer, call Mostrar_Al_Iniciar, and wait on the retention. The order matters: the seam has to be set before the window is shown, or the start-up read may get past it. Copying these steps invites drift between the tests.

I'll add a protected helper on the OrganizerPrueba fixture, next to Abrir. It does the steps in that order and returns the result of Esperar(). That way one test can ASSERT_TRUE on it and the other can keep it as `leyendo`. It stays separate from Abrir because Abrir waits for the whole start-up and drops the boxes, and these tests need the read still held. The test still owns releasing the retention and clearing the seam, so the header comment should say so. The behaviour each test checks stays as it is.